When the serial settings ask for the fast exchange, some recorders ignore a request that comes too soon after their last reply. The download dialog should still connect and read such a recorder. It should also tell the user once, in the window and not in a message box, that the link went back to the settle time, so a slower download is explained.

The dialog now passes the fast-exchange setting from CXCom to the session's link when it is built. It also has a hidden label, object name "1031", placed on the last grid row under the progress text. The link test shows that the link falls back to the settle time on its own, once per session, and reports it through FallbackNotice. What is left in this file is a dialog test that pins down how this looks to the user. The label should stay hidden until the notice comes in, and then show the string 63640. No message box should appear, because the fallback is information, not an error.

The simulator needs "--min-gap 80" on a block-family model so the fast request really goes unanswered. The test turns the setting on with SetFastExchange(true) and checks the return value, so it fails clearly if the settings can't be written. I wait on connectionDone and require the connection to succeed, because the fallback has to be transparent. I check the label's visibility before the wait and after it, to show that it changes. Where the dialog reads FallbackNotice and fills the label probably still needs a look. If connectionDone fires before the label is set, the test would catch it.